Teachers need a way to mark a whole class's answer files from the desktop program. Today the grading summary (a heading plus one CSV row per file: file, scored, possible) exists only inside the command-line grade command. The class window should produce exactly the same summary, so a teacher gets identical results whether marking from the command line or from the menu.

Right now commandGrade builds its summary by hand. The heading is a literal "file,scored,possible" line end. Each row is the file name passed through a local csvField helper, which adds quotes when the name holds a comma, a double quote, CR or LF, and doubles any quotes inside. The scored and possible numbers follow with commas and a line end. The class window that the new "Examine class..." item opens will probably write the same summary, likely through writeWholeBytes. If it copied this formatting, the two copies could drift apart, for example in quoting rules or heading text.

So I'm moving both pieces into answerlog as gradeCsvHeading and gradeCsvLine(file, scored, possible), and the command calls them. The summary lambda keeps its logic: it adds the heading in front of the first row, or outputs it alone when no file was marked. The quoting edge cases need to carry over exactly: a plain name stays unquoted, and names with a comma, a quote, CR or LF get quoted with inner quotes doubled. Tests should fix the heading text, a plain row, each quoting trigger, and the output of the grade command before and after the move.